The platform seams each carry their own copy of the same small machinery: a lazily created, replaceable instance with an optional test default, plus hand-built alert boxes that set the title, text format and explanation separately. The message-dialog seam and the general message sink build their boxes the same way and keep separate copies of the slot logic, so a fix to one can miss the other. I want the message dialogs to share one slot behaviour and one alert setup with the other seams. The public functions must keep working exactly as they do now.

Right now the message-dialog file keeps a static `defaultFactory()` function object and a `slot()` that, when empty, builds from that factory if one is set and otherwise makes a `BoxDialogs`. `setMessageDialogs` assigns straight into the slot. `setDefaultMessageDialogs` stores the factory and clears the slot, so the next `messageDialogs()` call builds from the new factory. `BoxDialogs::show` makes a `QMessageBox` titled with the application name, sets plain-text format, and passes the explanation through `plainTextAsHtml` as informative text. The `DialogMessages` sink in the seams file does the same by hand, and it also has its own templated copy of the slot code. Printers and UrlOpener have yet another variant with no default factory.

I'm moving all of these onto one shared slot template and one alert-setup helper instead of patching each copy. The slot template has to keep the current behaviour exactly. Building stays lazy. A default factory wins over the built-in type when present. Setting a new default drops the current instance. Setting an empty pointer should probably still lead to a rebuild on the next get, because the old `if (!s)` check did that. The alert helper takes the heading and explanation, so the box is created with empty title and text and the helper fills in the title, format and informative text. Cell, file and server text must still show as plain text, never as markup. Once the helper covers these, the direct `QApplication` include and the old `Seams.h` include look unneeded here, but that still needs a check when building.

Tests should pin down several things. A factory given to `setDefaultMessageDialogs` takes effect even after an instance already exists. `setMessageDialogs` replaces the current instance. Alert text containing markup characters shows up literally, with the application name as the title.